When the window is placed by the set-up (a stored size, no position, so it gets centred) and then goes elsewhere and comes back within the save delay, the return is not stored. Examples are the mini player left at once, or full screen and Escape. A return made by the user should be saved like any other geometry change, even when it lands back on the set-up's exact placement.

Right now `_debouncedSave` only restarts `_saveTimer`. The set-up's placement is remembered in `_placement`, and the save probably skips a geometry that matches it until some save has seen a different one. That works when the window stays away long enough for the timer to fire. But if the window goes to 320×64 and returns to 1000×700 within the delay, the timer fires only once, and at that point the geometry matches the set-up's again. `_placement` is still set, so the return is dropped.

The fix is to forget the set-up's placement as soon as any geometry change arrives with `_window->placedGeometry()` differing from `*_placement`. This check goes in `_debouncedSave`, before the timer restarts, and it is guarded by `_ready` and `_window`. I compare with `samePixels` rather than exact equality. I prefer this over tracking "seen away" inside the save, because the save is what gets skipped.

A test should build the centred set-up, resize to a small rect, wait about a third of the delay, and resize back. It should then expect four writes with w, h, x and y equal to the centred placement. The existing setup steps move into a shared helper so both tests use them.